Building the library list gets slow once the library holds many games, and reading each text cell is part of that per-row cost. Every text read does more work than it needs to. It should be leaner while keeping exactly the same results: a NULL cell still reads as absent where absence is allowed, and any other non-text cell still fails with the same wrong-type error.

Today `Statement::text` checks that the column type is `SQLITE_TEXT` and then calls `optional_text`. That function asks `sqlite3_column_type` again, switches on the answer, wraps the string in an optional, and hands it back, and only then does `text` unwrap it. So every plain text cell pays for two type lookups and an optional wrapper that is never needed. That is small, but it runs for every text column of every row, and the library listing is now read one row at a time, where this per-cell overhead probably adds up. I'm inverting the dependency. `text` becomes the primitive: one type check, then the data pointer and byte count. `optional_text` only answers `std::nullopt` for `SQLITE_NULL` and otherwise delegates to `text`.

The behaviour has to stay the same. A NULL or non-text column in `text` still gives `wrong_type(index, "text")`. A non-null, non-text column in `optional_text` now reaches that same error through `text`. A null data pointer still maps to `DbError::from_sqlite(m_db)`. The string is still built from `sqlite3_column_bytes`, so embedded bytes and empty strings keep their exact size. Tests should pin down four cases: NULL giving nullopt in `optional_text`, NULL failing in `text`, an integer column failing in both, and the exact text content.